The helpers for placing a parked, opaque sprite over a picture and for storing a solid picture under a resource key exist only inside the picture-objects test fixture. Other light tests need the same setup and cannot reach these helpers today. They should be available to every light test, and behave as they do now.

Right now the picture-objects test file defines ParkedSpriteKind in its anonymous namespace. That sprite kind sets a sprite's position to a stored point in InitSprite, and its Write does nothing and returns true. The fixture, PictureObjectsTest, adds Sprite(x, y, size, key) and a PutPicture(key, argb) that wraps a 4×4 Picture. Because all of this is file-local, another test that wants a sprite over a slide would have to copy it.

I'll move ParkedSpriteKind into the shared LightTest header, which then needs the DS_BaseSpriteProp and DS_Sprite includes. Sprite and the colour overload of PutPicture become LightTest members, defined in the support source, which now includes ResourceCache.h. PictureObjectsTest becomes an empty subclass. The new PutPicture overload delegates to the existing PutPicture(key, picture), so I should check that overload resolution between the two still picks the right one. No behaviour changes, so the existing picture-object tests should still pass unchanged.